The project's clang-tidy run reports warnings in the crash-handling code. One is an int multiplication inside the alternate signal stack size. Another is the reserved name of the pure-virtual hook that the C++ runtime requires. The check should pass cleanly so that new warnings stand out. The crash behaviour must not change.

Right now use_alternate_stack sizes its static buffer as the larger of SIGSTKSZ and 64 * 1024. That product is computed in int and only then widened to size_t, so the widening check flags it. Writing the first factor as size_t{64} makes the whole multiplication happen in size_t. The value and the stack size stay exactly the same. The same pattern appears elsewhere, such as a read chunk size, so I'll use the same form there for consistency.

__cxa_pure_virtual is harder. It trips the reserved-identifier and naming checks, but the name cannot change, because the runtime calls this exact name. The only option is to suppress those two checks on that one line, naming the checks and the reason. A file-wide suppression would hide real problems elsewhere. Its body, which raises SIGSEGV and then aborts, stays as it is. The existing crash tests, such as the pure-virtual and invalid-access cases, should still die with SIGSEGV and still write the dump.